Getting APC information only reads the header, and the PCM size it reports is whatever the header claims. A caller that sizes its PCM buffer from that number can be made to allocate far more than the file could ever fill, for example with a truncated file or a header that lies about its sample count. I want a way to get the information from a whole file image that refuses (error 13, PCM size 0) any header announcing more sound than the codes present can describe, so no caller sizes anything from an unbacked number.

Today `Adpcm_GetApcInfo` takes only the header pointer. After the magic and version checks it hands back the PCM size, frequency and stereo flag straight from the header. It has no idea how many code bytes follow. `Adpcm_DecodeApc` knows the image size and stops its cursor at `bytes + imageSize`, but the PCM buffer is allocated before it runs, from the size the info call reported. So the decode is bounded, but the allocation is not.

I would rather not change `Adpcm_GetApcInfo` itself. Its signature has no size, and its existing callers pass a bare header. Adding a parameter would break every one of them. So I add a sibling that takes the image and its size, delegates to `Adpcm_GetApcInfo` for the checks every header reader makes, and then checks the claim against the payload.

The bound is 4 bytes of 16-bit PCM per code byte. In mono each byte holds two samples, and in stereo one frame of two channels, so the ratio is the same either way. The check fails only when `pcmSize` is strictly greater than `(imageSize - kApcHeaderSize) * 4`, so an exact fit passes.

Edge cases need care. The initialization check comes first, as in the other entry points. A null image goes straight through to `Adpcm_GetApcInfo`, so the caller gets whatever code that returns for a null header. A non-null image shorter than `kApcHeaderSize` returns `kAdpcmNotApc` before the header is read, so nothing is read past the buffer. The subtraction therefore only happens once the image is known to hold a full header. I do the multiply in 64 bits, because `imageSize` minus the header, times 4, could wrap in 32. On refusal I zero `*pcmSize`, so a careless caller is not left holding the bogus number. I reuse error 13 rather than inventing a new code, since to a caller this is simply not a usable APC file.

Alongside this, the file's private `ReadU32` becomes the shared `ReadLe32` from `media/little_endian.h`. The WAV/Ogg source is dropping its own `LittleU32`/`LittleU16` for the same header, so the project keeps one little-endian reader. The declaration and its comment go into the public header next to `Adpcm_GetApcInfo`. The callers that size PCM from APC data need to switch to the new call. The sound source, which now records a refusal text via `Adpcm_GetErrorString`, probably does. The movie player's APC setup also needs a look, though it may size through its own path.

Tests should cover these cases:
- An image whose payload exactly backs the announced size is accepted.
- An image that is one PCM byte over is refused with 13 and `pcmSize` set to 0.
- Mono and stereo headers behave the same at that boundary.
- An image shorter than the header gives 13.
- A null image returns the same code as `Adpcm_GetApcInfo(nullptr, …)`.
- A bad magic still gives 13, and a bad version 14.
- Calling before init gives the not-initialized code.
- Decoding a known image produces the same PCM before and after the reader swap, which pins down that `ReadLe32` matches the old reader.